When the page loads the stored workspace through the web extension, the host builds the whole answer envelope around the map and then makes a second ASCII-escaped copy of it. That wrapping and re-escaping happens on every load, and the workspace can run to tens of megabytes. The map should come from the store already in ASCII and go to the page as-is, with no envelope around it. If the store fails, the page should still receive the store's error, through the existing app-scheme fallback. The page's behaviour and the byte-per-character benefit must stay unchanged.

Today `on_script_message` handles `VESK_STORE_BY_MESSAGE` by submitting `store_get_all` with whatever args the page sent. In the callback it takes `answer_json(result)`, the full ok/value/error envelope text, and runs `json::ascii_escaped` over it before queuing `deliver_store_answer`. On the page, `storeAnswer` returns that text, and `invoke` parses it the same way it parses every other reply: unwrap `ok`, return `value` or throw `error`. If escaping fails, the text is empty, the reply says "not-delivered", and the page fetches `VESK_STORE_ANSWER_PATH` instead.

The cost is in the copies. The store first copies its map into the payload. The envelope wraps that payload in another string. The escape then produces a third string of the same size or larger. For a workspace of tens of megabytes, that is a lot of transient memory per load. The escaping could instead read straight from the map the store already holds. `Store::get_all` is gaining an `ascii_only` flag, and the `store_get_all` command now accepts an optional boolean for it. So I can ask the command for ASCII directly, and the payload arrives ready to hand over.

That changes what travels in the message. It is now the bare map, not an envelope. I considered keeping the envelope and just building it around the escaped payload. That would still copy the whole map once more, only to add a few bytes the page immediately strips. The cleaner split is that the message path carries only success. On `result.ok` I pass `std::move(result.payload)` into `StoreDelivery`. On failure I pass an empty string, which already makes `deliver_store_answer` finish with "not-delivered". The page then fetches through the app scheme, and that answer still carries the envelope with the error. So errors reach the page by one route, and the message reply comment should say that "not-delivered" now covers an error too.

On the page side, I need the unwrapping in one place. I'll pull it out of `invoke` into a small `answerOf` helper. `fetchStoreAnswer` chains through it, since that path returns envelopes. The delivered branch of `storeAnswer` just runs `JSON.parse` on the text, because that text is the map itself. `invoke` short-circuits `store_get_all` to `storeAnswer()`, and every other command goes through `postMessage(...).then(answerOf)`. The page no longer needs to forward its args for this command. The host fixes them to `{"ascii":true}`, so the page sends an empty object. The comment about large workspaces moves up beside the helpers it explains.

Edge cases. The old note about non-UTF-8 text falling back to the scheme no longer applies here. The store validates its map as UTF-8 when storing it, and its own escape failure becomes an error result, which still lands on the fallback. An empty map is `{}`, never empty text, so it is still delivered. The worker callback probably still runs off the window's thread, and `g_idle_add` keeps the delivery itself on the main loop. Since this file no longer calls `json::ascii_escaped`, the `json/json.h` include can go. `answer_json` stays, because the other branch still uses it.

For tests, the store commands should pin down the new argument. `{"ascii":true}` must yield the map with non-ASCII characters as `\u` escapes, and the expected payload is `\ufffd` for the replacement character. `{"ascii":false}` must equal the plain call. A non-boolean must be refused with a message that names `ascii`. The page and extension path is harder to unit test, so it probably needs a manual check. A Portuguese workspace should load by message, and a store error should surface through the fetch fallback.